The layout-check source, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The table of singular and plural finding names, the check function's parameter list and several long test assertions are examples. As a result, running the formatter over these files produces a pile of unrelated diffs, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The check code is correct but was wrapped by hand. In `insidePolygon` the crossing test breaks in the middle of the right-hand expression. In `offBoard` the epsilon sum splits across lines at an arbitrary point. `checkLayoutWith` puts `Units units` on its own line with the scenery catalog instead of filling the previous line. `checkSummary` packs two pairs per row in `kPlural`. Its append line, `text += ...`, runs past the column limit. The formatter would lay out all of these differently, so every formatting pass reshuffles them.

The fix is simply to apply the formatter's layout. Bending the style configuration to match these hand-wrapped spots would change the layout of code across the whole project, so I won't do that. Adding per-region formatting exemptions would keep the inconsistency alive, so I won't do that either. For `kPlural`, the formatter prefers one pair per row once the initializer no longer fits its packed form. One pair per row also reads better as a table that is indexed by `CheckKind`.

The key constraint is that nothing semantic moves. Each rewrapped expression must keep the same tokens in the same order. That covers the point-in-polygon comparison, the `eps` scaling of the four cross products, and the pluralised summary concatenation. The `kPlural` rows must stay in the order collision, low clearance, steep grade, gap or near miss, off the table, open end. The summary indexes them by kind number, so reordering them would silently mislabel counts.

Other files need the same treatment. The declaration of `checkLayoutWith` in the header has to wrap its parameters exactly like the definition. The trailing comment on `actual` in `CheckFinding` has to line up with the comments on the members above it. In the tests, the `join` helper, the long `EXPECT_EQ` on the gap text, the L-shaped baseboard vertex list and the aligned comments on the `place` calls all need rewrapping, as does the `checkLayoutWith` call in `expectIndexMatchesAllPairs`. For verification, the existing layout-check tests should pass without any edits to their expectations. The summary text and the findings comparison between the index and the all-pairs run are the best guards here. A dry run of the formatter over these files should then report no differences.